The archive fuzzer's CRC-fitting trick only exists inside that one fuzzer. The program-file fuzzer now also has to get past the archive's check sum, so it can reach the registry and the members of the embedded archive and compare the viewer's reader with the archive component. Both fuzzers should fit the CRC in exactly the same way, and that behaviour should be defined in one place.

Right now the archive fuzzer has a file-local helper, withFittingCrc, in an anonymous namespace. It copies the input. If the input is at least kTrailerSize bytes long and its last (reserved) byte is odd, it reads the ArchiveTrailer from the tail. It adds registryLength() to RegistryOffset to get the body length. If that body fits before the trailer, it overwrites the trailer's first four bytes with crc32Of over the body that ends right at the trailer. Random mutations almost never keep the CRC right, so without this the fuzzer would hardly get past the check.

The program fuzzer is being extended so that the viewer reader and TZLBArchive must agree on the same file. Its header comment now points readers to FittingCrc.h for the odd-last-byte rule. So the helper moves into a shared fuzz/FittingCrc.h under vantrel::fuzz, and this fuzzer calls vantrel::fuzz::withFittingCrc instead of keeping its own copy. I'm not copying it into the second fuzzer, because two versions of the rule would drift apart. The moved function has to keep the same edge cases: an input shorter than the trailer, an even last byte, and a body longer than the space before the trailer all leave the bytes untouched. crc32Of now lives in ArchiveFormat, so the shared header can rely on it. The existing corpus should still reach the members, which shows the behaviour didn't change.